Only some test fixtures check that a test raised no host faults, and they print the fault texts when one slips through. Tests that expect faults compare counts by hand, and other suites check nothing. Every host-driven test should state how many faults it expects and fail with the fault texts when the total differs.

Today the fault check is scattered. SnipperTest owns a Host and checks for zero faults in its own TearDown, using its own Faults() helper that gathers the Seen entries of kind Fault. DialogTest and the Kt suites compare host.faults with EXPECT_EQ after the calls that should fault, often in the middle of a test. A test that forgets that line lets a stray fault pass silently. I plan to move the Host into a shared kttest::HostFixture that holds an expected fault count, zero by default. At the end of the test it compares the real count against that number and lists the fault texts on a mismatch. Tests that expect faults then declare them with ExpectFaults(n) instead of asserting the count directly.

The IVL dialog case loops over several resources, so it is simplest to declare its total of 2 at the start. That only works if the fixture checks the count at the end. The intermediate EXPECT_EQ(host.faults, 0u) checks stay as they are, because they pin down when a fault happens. SnipperTest's refusal cases reach host from outside the fixture, so I re-expose it with a using-declaration. SnipperTest also overrides TearDown, so I still need to confirm the final check runs there too, probably by doing it in the destructor or by chaining TearDown. A good test of the fixture itself is that an undeclared fault fails and the fault text appears in the output.